The decimal parsing in DecimalValue (leading '+', from_chars, rejecting malformed or non-finite values with line-numbered errors) is needed elsewhere in the parser. Other decimal-valued keys should accept the same input and report the same errors without each copying this logic.

Today DecimalValue does everything inline. It strips an optional leading '+', runs std::from_chars with chars_format::general into an engine::Extended, and calls Fail with the line number and key. An empty value, trailing characters, or a parse error other than out-of-range produce "must be a decimal number, not '...'". An out-of-range result or a non-finite value produces "is out of range: ...". After that it narrows to Real48 through FromExtended, and catches FloatingPointOverflow. That conversion to Real48 is the only part specific to Real48. The text-to-Extended step is general, so I move it into a helper, ExtendedDecimal(const Line&), and DecimalValue calls it.

The helper has to keep the exact order of checks and the same messages. The parse-error check must still catch "+", because stripping '+' from "+" leaves an empty range that from_chars rejects even though l.value is not empty. Other keys that need a plain Extended can call the helper directly. It is probably worth checking whether such callers already exist with their own copies. Tests should cover "+1.5", "", "+", "1.5x", "1e99999", and a value that is fine as Extended but overflows Real48, so the overflow still goes through the catch.